The Python binding can encode symbols and write BMP files, but it has no way to write a file of its own format (SVG, PDF, EPS, PNG) with the same guarantees the library gives its BMP output. Those guarantees are that a symbolic link is followed, the old file's mode and owner are kept, and the file is either replaced completely or left as it was. The Python side should be able to write any bytes to a path under that same rule, so output files of every format behave alike.

The library's C API is gaining WriteFileReplacing_ECC200, which takes a file name, an ECC200_FileFiller callback and a context pointer. It gives that one replacement rule to callers that write their own formats. The binding module exposes encode, file_id_of, gs1_element_string and version, but nothing that reaches this rule. Python code wanting to write, say, an SVG would have to open the path itself and would lose the link, permission and all-or-nothing behaviour. I don't want to reimplement any of that in Python, because the point is that there is one rule, kept in one place.

So I'll add write_file(path, content), taking both as bytes, and pass a capture-free lambda as the filler. It needs no captures because it has to convert to the C function pointer type. Its context is a std::string_view over the content, and it fopens the temporary name it receives in "wb" mode, fwrites everything and returns 1 only if the full length was written and fclose succeeded. That way a short write or a failing close reports failure and the target stays untouched. I take the path with PyBytes_AsString and throw error_already_set on null. The view into the bytes object stays valid because the caller holds a reference for the duration of the call, which lets me release the GIL around the file I/O. The callback runs on the calling thread before the library returns, so nothing outlives the call. This needs cstdio included.

Tests should check several things. The status is 0 for a normal write and the content is byte-exact. Writing through a symlink replaces the target and keeps the link. The mode of an existing file is preserved. An unwritable directory returns a nonzero status and leaves the old file intact, with no temporary file left behind.